When a slender member has no effective length factor, the check should mark the Keff field in the member properties window, just as a missing length marks L. Today only the length case is pinned down. The Keff mark should follow the same path, so an engineer finds the field to correct.

Right now ModelValueMark finds a member field through kChosenValues. That table carries an optional MemberField beside the tab, but only for "L" and "Keff", written out by hand. I plan to drop that column. Instead I'll look the value up against MemberFieldDescriptors by its short name, so each descriptor now carries a name ("L", "Keff", "Ieff"). A match sends the mark to the Loads tab with that member field. The chosen-value table then stays for plain tab lookups only. This way a new member field can't be left out of the marking. The window's line edits also get the descriptor name as their object name, so a UI test can find them in the small window.

In this input-mark test I'll add a case next to the length one. It turns slenderness on with SetSlendernessOption(m, 2), gives a real length (m.L = 120) so the length problem doesn't come first, and sets m.Keff = 0. The expected mark is "LOADS member Keff". This pins down that the lookup by descriptor name reaches Keff as well as L.